Make lintaro-cli's check command behave well for batch jobs and CI. Today a message printed during a run lands in the middle of the "Processing Record Number" line. That line also never ends at 100% when the submission was read to its end. After Ctrl+C or SIGTERM the exit status does not say that a signal stopped the run, and pressing Ctrl+C a second time does nothing. The program should stop the run on the first signal, end on the second, and exit with the shell's usual 128-plus-signal status. Callers also need a way to tell whether every named file was read.

Right now the signal handler sets a `volatile sig_atomic_t` to 1, and `CliEventPump::ProcessEvents` requests an abort on the current run when it sees that flag. The flag only records that something happened, not which signal. The pump's constructor installs the handler with no flags, so every SIGINT just sets the flag again and a second Ctrl+C never ends the program. Installing from a constructor also means it is redone for every pump, when it should happen once per process. I'll turn it into a free `InstallInterruptHandlers()` that the entry point calls. I still need to check every place that builds a `CliEventPump` and make sure the install happens before the first run. With `SA_RESETHAND` the first signal asks the runs to stop, and a second one gets the default action and ends the process.

To report the exit status I need the signal number. I'll store it in a `std::atomic<int>` and `static_assert` that it is always lock-free, because a handler may only touch such a flag. I'll use compare_exchange from zero so that the first signal wins and a later one cannot overwrite it before the process dies. `InterruptSignal()` and `InterruptedExitStatus()` (128 plus the stored signal) expose this to the caller. The pump's check can be a relaxed load, since it only needs to notice the flag eventually.

The progress output is the other half. `CliRunView` owns the terminal check and writes `\r...` straight to stderr. `CliPrompts::Message` writes "Title: text\n" to the same stream without knowing a partial line is sitting there, so the two collide. I'll pull the line into its own `ProgressLine`, which knows whether stderr is a terminal, rewrites with `\r` and `\033[K`, and erases only if something is shown. Both the run view and the prompts then refer to one `ProgressLine`, and `Message` erases it first. The progress pointer is optional, so prompts built without one behave as before. When stderr is not a terminal, neither `Show` nor `Erase` writes anything, so piped logs stay free of escape codes.

The view keeps the 200 ms throttle but records every record number. A new `CompletionStarted()` redraws at 100% with the last record number. It skips that when no record was seen, so an empty run never prints a bogus line. The percentage stays clamped at 100 as before. `CompletionStarted` is declared as an override, so `RunView` in core probably needs that hook added and called at the point where reading has finished. I'll need to look at the core run to place it correctly. `RunEnded` just erases the line.

For "no file left unread without a word", the caller has to compare how many files were handed out with how many were named. `CliPrompts` moves from a deque it pops to a vector plus an index. `files_opened()` then reports the count, and `OpenFile` still returns the absolute, normalized name, or the name as given when that fails.

Tests should pin down several things. A message printed mid-run starts on a clean line. With stderr piped, no `\r` or escape sequences appear. The last progress draw on a terminal reads 100%. SIGINT and SIGTERM each give 128 plus that signal, and the run is still recorded as aborted. A second signal terminates the process. A submission whose later files were never requested is reported through the exit status rather than silently passing.